The control toolbar lets me pick a control kind, but after one placement the tool is dropped. Placing several controls of the same kind means going back to the toolbar each time. I want a double-click on a kind's button to choose that kind locked, so it stays chosen after each placement until I release it. A single click should keep working as it does now. The toolbar also has to show when a tool is locked. The button should carry a visible mark, and its tooltip and accessible name should say it is locked and that clicking releases it.

Right now the toolbar holds one checkable action per control kind. On actionTriggered, onTriggered reads the checked state and works out a kind tag, or an empty tag when a pressed button gets raised. It then syncs every button through showTool(tag) and emits toolChosen(tag). Neither showTool nor the signal has any notion of locking, so a locked tool can't be requested or displayed. The main window's refresh calls showTool with the core's tool, and that will have to pass the core's locked state too. I expect the core exposes that as something like toolLocked on its view of the window, but I still need to check how the core takes the lock from toolChosen.

The difficulty is the double-click. Qt sends press, release, double-click, release. The second click reaches the already-checked action, unchecks it, and triggers, which would raise the tool I just chose. I don't want a different signal path for this. Instead I'll install an event filter on each button's widget. On MouseButtonDblClick it records the matching action in locking_. In onTriggered, if the triggered action is locking_, I force it back to checked, clear locking_, and treat the result as a locked choice. Then showTool and toolChosen both take a locked flag. I'll give showTool's flag a default of false so existing callers still compile. The signal's signature changes, so every connection to it needs a look.

For display, I'll keep each action's original icon in plainIcons_ and track the currently locked action in locked_. showTool finds the action that is both down and locked. It returns early if that is unchanged, and otherwise clears the old mark and applies the new one. showLock rewrites the tooltip and the button's accessible name using the action's text. It then draws a triangle in the palette's highlight colour into the lower-right corner of a 32-pixel copy of the plain icon. Restoring the plain icon from the map, rather than undoing the paint, avoids marks building up. One edge case is that the tooltip is rebuilt from text(), so any tooltip that differed from the text before locking would be lost on release. I should check whether the actions set separate tooltips.

Tests should cover the following. A double-click on a button leaves it checked and emits toolChosen with the kind and locked set to true. A single click emits with locked false, and clicking the down button emits an empty tag. showTool with locked true changes the tooltip and accessible name, and a later showTool with locked false or another kind restores them and the plain icon.